The converter's filter graph always hands the encoder planar YUV 4:2:0. Output is growing beyond libx264 to libx265 and to single JPEG or PNG pictures, and those encoders may want a different picture format. The graph's final sink should deliver whichever format the chosen encoder needs, and plain 4:2:0 should stay the usual result.

Right now VideoFilterGraph::configure takes a description, the input VideoFormat and an error string. It always asks the shared FilterGraph for AV_PIX_FMT_YUV420P, so nothing downstream can request another sink format. The encoder settings now carry an EncoderPictureFormat that says what the encoder should be given. That value has to reach the last graph before the encoder. I am adding a trailing AVPixelFormat parameter that defaults to AV_PIX_FMT_YUV420P. Existing callers such as trimToEvenSize keep working unchanged, and only the graph at the encoder's end passes a different format. A separate graph class or a per-instance setter would also work, but they would spread state around, and the format is really a property of a single configure call.

The implementation forwards outputFormat straight to graph_.configure. The error message still names the filter text, and the header comment needs updating to mention the new format option. Tests should pin down two things. With no format given, the output should still be YUV 4:2:0. When another format is passed, for example one a PNG encoder would take, the graph's pictures should come out in that format.